A yahrzeit's memorial-candle alarm in the exported calendar always rings at 18:00 on the evening before. The custom is to light the candle before sunset, and sunset moves with the season and the family's place. When a place is set, the alarm should ring 30 minutes before that eve's sunset, with the candle time also written in the event's description.

Right now buildIcs gives every yahrzeit the fixed candleTrigger "-PT6H", which is 18:00 the evening before. It skips that extra alarm when a reminder threshold already produces the same trigger string. Events will probably carry a CandleMinute, meaning the local minute of the eve when the alarm should ring, or -1 when there is no place. Subtracting 1440 turns that into an offset from the event's start at local midnight. alarmTrigger cannot express this because it only works in whole days and hours, so I need a small minuteTrigger that writes signed hours and minutes. It should omit the H part under 60 minutes, omit M when the minutes divide evenly, and return PT0S for zero.

The duplicate check now has to compare against the computed candle moment instead of the constant. Otherwise a reminder that lands at 18:00 would wrongly suppress the sunset alarm. When a place is set, the description gets the Candle line. The header comment on candleTrigger also needs updating, since it now only applies when no place is set. Tests should pin the conversion down, for example -471 giving -PT7H51M and -360 giving -PT6H.